In the replay test, when a case has no incoming data chunks, the simulated serial write error fires before the test's message hook is set up. Its resulting message can then race the watchdog timer. The recorded sequence should come out in a fixed, predictable order every run.

Right now the test ticks the status timer 70000 times. If `kusy` is empty, it then emits `udalost` with `klasifikuj_chybu_portu(QSerialPort::WriteError)` straight away. Only after that does it install `z.behem_zpravy`, which is used when the expected `zaznam` contains "?". So the message the error produces can arrive with no hook in place. The reaction also probably goes through posted events. While `cekej` spins the loop, the watchdog, which may already be due after all those ticks, can fire first. That would put the entries in `z.zaznam` in a different order from `zaznam`, and the `QCOMPARE` would fail intermittently.

I'll move the error emission so it happens after the hook is set and after the (empty) `prijata_data` loop. Right after emitting, I'll call `QCoreApplication::sendPostedEvents()` so the error's box is delivered before any timer can run. I prefer this to stopping or delaying the watchdog, because the watchdog behaviour should stay realistic. I'll also add a short comment explaining the ordering. The case with data chunks is unchanged. The test should pin down that the error's message is recorded before any watchdog entry.